The libcurl handle wrappers sit in a nested `web` namespace under generic names like `EasyHandle` that do not say they wrap curl. Constants are bare literals or lowercase locals. Names should follow the project's conventions so readers see what each type wraps. Behaviour must stay as it is.

Right now `Transfer` holds a `web::EasyHandle` and a `web::HeaderList`, `TransferEngine` keeps a `web::MultiHandle`, and each transfer's `time_out_ms` starts from the literal 10000. The `web` namespace holds little more than `libcurl_ready` and these three `unique_ptr` aliases with their cleanup functors. Every use pays for the qualification, and "EasyHandle" alone does not tell a reader it is a curl object. I would rather move them into `quill` itself and put "Curl" in each name, functors included. I prefer that to adding using-declarations per file, because those would leave two spellings of the same type.

The default timeout gets a named constant in the k-prefixed style. It must keep the value 10000 so nothing changes for callers. The local `reserve_limit` in the body callback gets the same style.

Every user needs updating: the fetch code's header lists, easy handle and `libcurl_ready` call, the engine constructor's `libcurl_ready` call, and this struct and class. I still need to search for leftover `web::` references. There is no behaviour to test beyond a clean build and the existing transfer and fetch tests passing. One check worth keeping is that a fresh transfer's timeout is still 10000 ms.